The feast window's name search box tells the user, when nothing they typed begins a name, which known names come closest, with links. That behaviour lives only in that window, built inline. Other windows with a search box need exactly the same results and the same hint sentence. Without a shared search they would drift apart in wording and matching. The search and the hint should be available to any window and identical everywhere.

Today nameSearchEditTextChanged calls table.findForms(text, true) to get the found names. It filters the rows of namesListView by them and rewrites column 3 with baseNames for matching rows. It then calls showSearchHint with either an empty string or the trimmed text. showSearchHint shows or hides searchHintLabel and builds the "Κανένα όνομα του εορτολογίου δεν αρχίζει από «…»" sentence. It adds linked suggestions from NameDayTable::builtIn().closest(), HTML-escaping each name. The hint text therefore lives in the form, and another window's search box would have to copy it.

I'll move the whole search into a free function next to NameDayTable, searchNames(table, typed). It returns a NameSearch holding the found list and a hint string. The hint stays empty when the trimmed text is empty or when something was found, which is the same condition the form tests now. The form then only sets the label's text to the hint and shows it when the hint is non-empty, and showSearchHint goes away along with its declaration in the header. I prefer returning a plain struct over a method on NameDayTable, because the hint is UI wording rather than table data. It still keeps the form free of string-building, and other windows can reuse it with their own table. Passing the table in, rather than calling builtIn() inside, lets callers search whichever table they hold.

The edge cases to keep are these: whitespace-only input counts as empty, names in the links and the typed text are escaped, and no "Μήπως εννοείτε" clause appears when closest returns nothing. A test should pin the hint for a miss, and that it is empty for a hit and for blank input.